When two copies of the program share one database file, a write that meets the other copy's lock blocks the window for up to 15 seconds. It then fails with the engine's raw text. A record changed by the other copy can be silently overwritten. After a rollback, record sets can also show stale rows. Writes should wait only briefly and keep windows painted. Busy files and out-of-date edits need clear messages, and lists should refresh after any rolled-back level.

Today Connection installs a 15000 ms busy timeout on the sqlite handle. Every engine failure becomes a DbError carrying sqlite's own message. The only signal is rolledBack() for the outermost transaction, so a record set cannot tell which nested level its rows belong to. I want a custom busy handler that sleeps in 20 ms steps and pumps events, excluding user input, until busyWaitMs is exceeded. A plain shorter timeout would still freeze the UI. I'll keep the wait as a member, default 3000, with a setter so tests can shorten it. engineError maps the extended code: SQLITE_BUSY_SNAPSHOT becomes a Conflict, and any other BUSY or LOCKED becomes Busy, with the texts DbError provides.

I'll replace rolledBack() with committed(int level) and rolledBack(int level). RecordSet then tracks writes per level: a commit folds them into the level below, and a rollback triggers a reread. Every emitter and listener of the old signal still needs a look. Tests should pin down that a locked write gives Reason::Busy within roughly the wait, and that a stale read gives Conflict. They should also check that rolling back an inner level refreshes sets that wrote there.